Sound effects are silent in the game. When something asks for an effect, such as a ball stepping in Capture Mode or a captured ball being removed, nothing is heard, because the code that should hand effects to the sound engine does nothing. The sound engine's effect facade is now available, so effects should play through it when sound is switched on. Tests that install their own player through setEffectPlayer should keep working as before.

Today the anonymous namespace has two stubs, prepareSoundEngine and playThroughSoundEngine, both empty. The comment above them says the engine's effect facade was not in the tree yet. The SoundEffect constructor calls prepareSoundEngine after reading the off flag from UserDefaults, and playSound passes the chosen file to playThroughSoundEngine. So everything up to the engine already works: the off switch, choosing the file by index, and the test player in front of it. Only the last step is missing. Now that SimpleAudioEngine exists, I fill in the two stubs. prepareSoundEngine calls SimpleAudioEngine::sharedEngine(), so the engine is built when SoundEffect is constructed and not on the first effect. playThroughSoundEngine calls playEffect with the file. I keep all engine access inside these two functions, because the rest of the file does not need to know about the engine.

playEffect returns a source id. The game never stops or controls a single effect, so I ignore it. If the engine refuses an effect, reporting that is the engine's job, and I say both things in the comment. The header comment should name SimpleAudioEngine as the facade. I also reflow the one-line function bodies into blocks; that is only formatting. A test should check that with a player installed, playSound still reaches that player and not the engine. Whether a SoundEffect can be built in tests without a working audio device, now that the constructor touches the engine, needs a look.